The file-system interface the conversion works through is gaining three abilities: making a file only when none exists at that name, removing a file only when no writer still holds it, and listing the names in a folder. The in-memory and fault-injecting test file systems do not offer them, so code that relies on them cannot be tested. Both test layers should support all three with the real layers' semantics. The faulty layer should also be able to fail the check that follows a file's creation, leaving the new file behind as a real failure would.

Today MemoryFileSystem keeps each file as shared bytes plus permissions in a map keyed by path. CreateForWriting hands back a MemoryWritable that appends to those shared bytes, and Remove erases the entry or throws NoSuchFile. Nothing records whether a writer is still open on a file, and nothing answers "which files sit in this folder". FaultyFileSystem wraps a base layer, counts each call through Call, and can throw on any FileCall. CreateForWriting wraps the base writer in a Writable that may be limited by the configured room.

The part that takes thought is "held". A real layer keeps a file held while its handle is open. The in-memory layer needs the same lifetime without any real handle. My plan is to add a weak_ptr<void> writer to File and give MemoryWritable an optional shared_ptr<void> hold. CreateNewForWriting makes a small shared object, stores a weak reference to it in the entry, and moves the strong one into the writer. When the WritableFile is destroyed, the weak reference expires, and RemoveUnlessHeld can go ahead. This avoids a manual flag that a close would have to clear, and it stays correct however the writer goes away. Put, LockConversion's temporary, and plain CreateForWriting leave writer empty, so their files never count as held.

CreateNewForWriting refuses any existing entry, including the temporary that LockConversion makes. It throws RunTimeError with ErrorNumber::kFileAlreadyExists concerning the path, which is probably what the real layers raise. RemoveUnlessHeld returns false both for a missing file and for a held one, and erases only when the entry exists and its writer has expired. ListFolder walks the map and keeps a path when its parent_path equals the folder exactly, returning filenames only. Because the match is exact, a folder given with a trailing separator would not match, and nested files are not included. That fits the header's note that a folder is what the files' paths name as theirs.

In FaultyFileSystem I want a second fault point for exclusive creation. A real creation can succeed and then fail on the status check that follows, leaving the file on disk. To model that, I'll factor the wrapping into a helper, Made, that first calls Call with a new kCreatedForWriting and only then works out the room limit and wraps the writer. CreateForWriting and CreateNewForWriting both go through it. A fault there throws after the base layer has made the file, so the file stays. The new writable is dropped, which also releases the memory layer's hold. One consequence is that plain CreateForWriting now also counts a kCreatedForWriting call, so any test that totals calls should still be checked. CreateNewForWriting counts as kCreateForWriting and runs on_create_, as CreateForWriting does. RemoveUnlessHeld and ListFolder each get their own FileCall and pass through to the base layer.

Elsewhere, Put and LockConversion have to build File with the extra member. The header needs the new overrides, the enum values, and the declaration of Made. The interrupt guard's tracking file system also has to forward the three calls and treat an exclusively made temporary file like the usual temporary. Its removal should only clear the tracking flag when the remove actually happened.

Tests should pin down the following. Exclusive creation over an existing path fails with kFileAlreadyExists and leaves the bytes alone. A file with a live writer survives RemoveUnlessHeld, and is removed once the writer is destroyed. RemoveUnlessHeld on a missing path returns false without throwing. ListFolder returns only direct children's names. A fault at kCreatedForWriting leaves an empty file at the path that is no longer held.